Two gaps in the relay's control protocol and its RTCP handling need closing.

The relay opens a session for any UDP hello that carries a valid ticket. It should first confirm that the sender really receives at the address the hello came from, and the client should still connect on its own without extra round trips showing up to users.

Clients keep sending video and audio even when nobody in the conference can receive them. The relay should tell each session whether its video and its audio currently have an audience.

The relay also needs to pick apart RTCP compounds packet by packet, so it can route reports and feedback such as NACK, PLI and FIR to the right stream.

Today the control protocol has five message types, Hello through Bye. A Hello carries a 16-byte ticket, a conference id and a media id. Control holds a hello, a HelloResult with its acked media id, and a Subscribe. On the RTCP side, ParseRtcp only validates a compound and collects its SSRCs, and MakePli builds a single PLI. Nothing describes the individual packets of a compound: their type, FMT, offset, size, sender and media SSRC. So the relay cannot split feedback out or rewrite reports per stream.

For the address check, I am adding a Cookie message from the relay that carries a media id and a 16-byte cookie. The client echoes that cookie in its next hello. The cookie goes onto Hello as an optional tail after the media id, guarded by hasCookie, so a hello without one encodes exactly as it does now. Decode then has to accept both body lengths, and that needs a look when I touch the decoder.

The media id in the Cookie message lets the client ignore a cookie meant for a different hello. On the client, RelaySession should take a cookie only while a hello is waiting for its answer. That covers the first hello and a re-hello on a silent Up session, the same condition OnHelloAck already checks, so I am pulling it into one predicate. The client resends the hello at once when a cookie arrives. The cookie is cleared on each new attempt, because it is tied to the address it was issued for.

Audience is a two-byte body with one flag for video and one for audio. It is passed on only once the session is accepted.

For RTCP I am adding SplitRtcp, which returns a vector of parts, rather than widening ParseRtcp. Existing callers only want SSRC sets. SplitRtcp runs ParseRtcp first and inherits its refusals. It also refuses a packet with the padding bit set, since a padded packet cannot be moved into another compound and nothing we send pads RTCP.

Some parts need special handling. SDES and BYE with a zero count have no sender. For feedback (205 and 206), the media SSRC sits at offset 8. A FIR (206 with FMT 4) carries 0 there per RFC 5104, so the stream is taken from the first 8-byte entry instead. A FIR shorter than 20 bytes, one whose entries don't tile evenly after the 12-byte header, or one whose entries name more than one SSRC is rejected, so each part maps to exactly one stream. ReportBlocksAt gives where report blocks begin: 28 for an SR, 8 for an RR. I am naming the feedback types, the FMTs for NACK, PLI and FIR, and the 24-byte report-block size as constants, so relay and test code do not repeat magic numbers.

Beyond this header, the encoder and decoder need cases for the two new types. The relay has to issue cookies, check them and send Audience. The client's events need an audience callback. The test proxy can use SplitRtcp to count feedback per media id.

Tests should pin down several things:
- Encode/Decode round trips for a hello with and without a cookie, for Cookie, and for Audience, plus rejection of wrong body lengths.
- SplitRtcp on an SR+SDES compound, checking offsets, sizes and the sender.
- A NACK and a PLI, checking the media SSRC.
- A FIR with one repeated SSRC, which is accepted with the media taken from the entry, and a FIR with two different SSRCs, which is refused.
- A padded packet, which is refused.
- End to end, a client that must echo a cookie still reaches Up.